When an image is translated, the handler reads all the text first and only then enlarges the picture for rendering, strictly one after the other. On machines with more threads than the text reading can use, the extra threads sit idle during the read, and the enlargement then starts from scratch. The wanted outcome is that on such machines the enlargement overlaps the reading when there is room in memory. This shortens per-image time, and output and progress reports stay identical to those of a single-threaded run.

Today handle_image calls extract_ocr_lines_from_picture on the frame with the full settings. It scales the resulting lines and calls release_unused_memory. Only after that does it call enlarged_image with all threads. A comment says the order is deliberate, so that the read and the enlarged image never hold memory at the same time. That is the right default. But OCR only makes four runs, so any threads beyond four do nothing while it reads. I want those spare threads to do the enlargement at the same time, but only when the enlarged image is small. I estimate its size as four bytes per pixel times width, height and scale squared. I cap it at 64 MiB so that the overlap cannot undo the memory reasoning for large renders.

When there are more than four threads and the estimate fits under the cap, I copy the settings and limit their threads to four for the read. I then run two tasks through for_each_index. One task does the read, and the other runs enlarged_image on the same frame with the remaining threads. Both tasks only read the frame, which is why I pass it by reference instead of moving it. I clear it once both finish. Scaling the lines happens afterwards on both paths. In the sequential path I keep the original order and add a release_unused_memory call between the read and the enlargement, because the existing later call now comes after both steps. Two things still need a look: whether extract_ocr_lines_from_picture honours settings.threads, and whether enlarged_image is fine taking a const frame.

The test should pin down that the output is deterministic. The existing test compares written images and progress across thread counts. It uses four, which never goes above the threshold, so I raise it to six so the overlap path actually runs. Its result must match the single-thread run exactly.